The start-up benchmark compares the first start's extra time, spent creating ROSTER.WDB and writing VLM.WDB, against a plain cp of VLM.WDB, with a goal of at most 3x. The comparison is unfair. The program syncs the file it writes to disk, and cp does not, so the ratio partly measures the cost of a sync. We want the benchmark to also report a baseline that copies VLM.WDB and then syncs the copy, plus the ratio against it. That way the reader can see how much of the gap is the sync. The existing cp figure and ratio should stay.

Right now each run times four things: a normal start, a bare start of the minimal Qt window, a first start in a fresh directory, and `cp` of VLM.WDB into that directory. The report prints the medians and extraMs / copyMs against the 3.0 goal. The program makes its written file durable and cp only hands it to the page cache, so the extra time includes a flush the baseline never pays for. The current ratio therefore overstates how slow the program is at writing.

I want a fifth timing in the same loop: copy VLM.WDB into the fresh directory under its own name, then sync that copy, and time both steps as one process. Going through `sh -c "cp \"$0\" \"$1\" && sync \"$1\""` does this with a single timedRun call, so the timing covers process start to exit the same way the other figures do. Passing the paths as positional arguments avoids any quoting trouble with the directory names. Using `sync` with a file argument should limit the flush to that file rather than the whole system. That is the closer match to what the program does. It probably needs coreutils new enough to accept a file operand, and I'll keep that in mind on older systems. The `&&` keeps a failed copy from being followed by a sync.

The copy targets synced.WDB, a name separate from copy.WDB, so the two copies don't interfere. It runs after the plain cp, so the page cache is in a similar state. I collect the timings into a syncedCopy vector and take its median like the others. I keep the old cp line and the 3.0 ratio unchanged and add two lines: the cp-and-sync time and the ratio to it. The header comment needs a sentence explaining why the extra baseline exists.